The magic wand tool and its test depend on the inpainting engine for things that have nothing to do with inpainting: the out-of-memory message and the bounding-rect and huge-page helpers. Tools should be able to report allocation failures and use these helpers without pulling in the engine worker.

Right now MagicWandTool emits FilloraWorker::outOfMemoryText() when it catches std::bad_alloc or a cv::Exception. It also includes engine/ValueBoundingRect.h and engine/HugePages.h. FilloraWorker's header comment even admits the message is meant for "anything else" that runs out of memory, so the text really belongs with the document layer. My plan is to move the message into a free outOfMemoryText() in a small document/MemoryText.h. FilloraWorker::outOfMemoryText() stays as a thin forwarder to ::outOfMemoryText(), so its existing callers don't have to change. ValueBoundingRect and HugePages move under document/ as well.

The moves mean rewriting includes wherever these headers are used. Users shown include SolveLevel, LevelSolver, the bench, another engine header and the conversion tests, and I still need to grep for any others. In the magic wand test, failedAllocation should compare the emitted error against the free function. That keeps the test free of the engine, and it should still see exactly one error, with no undo entry and the mask left unchanged.